The long time format the program derives from the locale strips only the time-zone part, so day-period words and other locale-specific separators still leak through. The program should show one consistent form: the hour, ":mm:ss", and AM/PM only for 12-hour locales.

Today LongTimeFormatWithoutZone takes the locale's long time format and cuts off the time-zone part, so "h:mm:ss AP t" becomes "h:mm:ss AP". Everything else in the locale's pattern survives, including day-period wording and unusual separators. LongTimeText, by its own comment, describes a narrower form: an hour padded only if the locale pads it, ":mm:ss", and AM/PM where a 12-hour locale puts it. So the format and the text disagree. The fix is to stop trimming the locale pattern and build the format from a few traits read from it: zero-padded or plain hour, 12- versus 24-hour, and whether the marker comes before or after. I'm renaming the function to LongTimeFormat and moving the description onto it, because "without zone" no longer describes what it returns. Callers of the old name probably need updating.

Edge cases are locales that put AM/PM before the hour, 24-hour locales with a padded hour, and patterns that use other separators or day-period words. Tests should check that the result is always a QLocale format string with ":mm:ss", and that LongTimeText agrees with formatting the time using it.